Several test fixtures (the redraw, format, model, layout, object and server-ops tests) each copy the same setup and teardown for the global object model. That covers installing the process tables, creating global options, destroying sessions and windows, and freeing the options again. The copies have already drifted: some reset the id counters and some don't, and the server-ops one never installs the tables. I want one shared base so every test starts from, and returns to, the same clean model state.

Right now redraw_fixture derives from testing::Test. Its SetUp calls process_tables_install and options_create_globals. Its TearDown clears clients, destroys every session, calls session_free_pending, and drops each leftover window with a window_add_ref/window_remove_ref pair. Then it frees vt and calls options_free_globals. The other fixtures repeat this almost word for word. I'll have redraw_fixture derive from object_model_fixture, which the shared model_fixture.h header one directory up provides. SetUp keeps its locale selection and then defers to the base. TearDown calls model_free_all to do the session, window and client cleanup. That has to happen before vterm_free, and object_model_fixture::TearDown comes last.

The order matters because vt must be freed after the model is gone but before the globals go away, and that is why the cleanup is its own function instead of living only in the base TearDown. Moving process_tables_install into the shared base also means the fuzzers, which don't use the fixture, now call it themselves before options_create_globals. The existing redraw tests should pass unchanged. Any registry-emptiness checks that move into the base now apply to this fixture as well, which could expose leaks here.